Test suite names in this file start with a lowercase letter (syncEngineFailure). Googletest's own convention, and the names being adopted across the project's other test files, use PascalCase for the suite. These three failure-injection suites should become SyncEngineFailure so that suite names read consistently and any filters that select them match a single style.

In this file the three TEST macros that exercise failure injection in the synchronous engine all use the suite name syncEngineFailure. The first covers failure anywhere in the search. The second covers the whole synchronous analysis and its text. The third checks that relation construction releases its operands. Each one skips when QUORVEL_CUDD_LAYER is not defined. The same lowercase-suite style is being dropped in the other test files (exports, bddHandle, consoleOptions and so on become Exports, BddHandle, ConsoleOptions), so this file should follow. I only rename the suite, the first argument of TEST. The test names after the comma stay in lower camel case, as they do in the other files. The bodies, the GTEST_SKIP message and the preprocessor guards stay the same.

One thing to watch: googletest expects every test in a suite to carry exactly the same suite name, so all three must change together. Any CI configuration or script that passes a --gtest_filter pattern like syncEngineFailure.* will probably need updating, and that still needs a look. No new test is called for. The existing tests should simply run, or skip, under the new suite name.